When several switch boxes are configured, the startup log only reports the box that is still waiting. It never says which device the connected box got. A user who set up more than one box, or picked a specific one, needs each entry's connection logged so they can check that each box's map reaches the right hardware.

Today `_open` logs the "connected:" line only when the entry was previously waiting or `announce_connection` is set. So in the two-box window test, the only `[HIDReaderThread]` line is the error for box 2, and the test asserts exactly that. I want `_open` to also announce when `boxes.size() > 1` or when `options.chooses_box()`, because in those cases the user cares which physical device each entry has.

The run loop also needs a fix. When `stop()` comes before the first pass, the loop never opens anything, and a bar that quits at once would log nothing about its boxes. I'll make the first pass try every box regardless of `_running`, but skip `_poll` once stopped. The hid reader test then expects one open, no reads and one close.

The window test should expect two lines. The first starts with "connected: box 1: switch box (USB 2e8a:000a)" and ends with the serial and port text. The second is the unchanged error for box 2.